The help text says a rating changed elsewhere since the last import wins on re-import. That no longer describes the behaviour: a rating changed elsewhere since the last import or the last rating from this tool now wins. The help should state the real rule so users know when their external edits are kept.

The helpText string explains import rules. It says that on a re-import, a rating changed by another program since the last import wins. The comparison point probably now also moves when this tool itself writes a rating, not only on import. So the help is out of date: a user who rates here and then edits the rating elsewhere would read that only imports count. I am changing the wording to "the last import or rating" and leaving the other sentences alone, including the sidecar, XMP and EXIF fallback order, the -1 rejected case, and the SidecarNaming and RatingInPhoto settings.

The new phrase makes that line longer than the ones around it. That is cosmetic, but rewrapping would be cleaner. I still need to check that the code which records the baseline really updates it when this tool writes a rating, so the text matches what happens. A test that compares the help output, if one exists, needs this new sentence.